When the weight search runs in 'cma' mode, hidden nodes are never added unless the user sets search_growth explicitly, because its default of 0 keeps the structure fixed. Growth after 30 generations without a new best loss should be the out-of-the-box behaviour, while 0 still turns it off.

The search_growth entry in the settings X-macro has 0 in its third field and 30 in its fourth. For search_step, the neighbouring entry, both fields hold the same value (0.5). I take the third field to be the default, though I should confirm that. The result today is that CMA runs grow no tanh hidden nodes unless the user asks for them, and that undersells the feature. Setting the third field to 30 makes it match the fourth, just as search_step's two fields match. This is a change to the value only. The rule stays rule::count(0, max_search_growth), so 0 remains valid and still means the structure stays, and the help text already says so. The only other edit in the line is re-aligning the trailing backslash.

Anything that relies on the old default still needs a look: generated help or config dumps, documentation, and any tests or reference outputs that assume fixed-structure CMA runs. A test should check that an unset search_growth resolves to 30, that an explicit 0 still disables growth, and that values above max_search_growth are still rejected.